The image generators repeat the same low-level cairo boilerplate again and again. Every stroke sets colour, line width and then strokes. Every polygon is a chain of move/line/close calls. Every gradient creates, stops, fills and destroys a pattern by hand. The drawing code should read as intent, with less repetition and less room for mismatched widths or leaked patterns.

In this file, `Mouse` outlines the mouse body and its centre seam by setting `pal::kInk`, a 1.5 line width and calling `cairo_stroke`. `Confirm` builds its warning triangle with a move, two line_tos and a close_path before `FillStroke`. The same three-call stroke and hand-built polygon patterns appear across the other generators. Those files also repeat the create/stop/fill/destroy gradient sequence. That is where the noise and the risk of inconsistency come from. I'll use shared helpers next to `FillStroke` and `PathRoundRect`: a `Stroke(cr, color, width)` with an optional preserve flag for the double-outline plate, and a `PathPolygon` that takes a flat coordinate list. This keeps them in the existing style, rather than pushing more parameters into `FillStroke`.

The triangle keeps the same three points and is still closed, so `FillStroke` fills and outlines it as before. Both helpers should leave the cairo state as the old inline calls did. In particular, `Stroke` without preserve has to consume the path, because `PathRoundRect` follows immediately. A rendering comparison of the `Mouse` and `Confirm` images before and after should show identical pixels.